The Min/Max tax item amounts (like "20000.00") are read through the general money parser. As field reading moves onto one shared reader, these items should still be read as written, with '.' as the decimal point, whatever the user's regional settings. Otherwise the wrong tax item could be picked.

Today ItemAmount gives zero when nothing is selected. Otherwise it hands the combo box's current text to Money::Parse and falls back to Money() if that fails. Money::Parse is now a thin front on Decimal parsing. Every other field, such as DateEdit and the grid editor's HandOver, is moving to codec::Read with the regional settings, so this is the one place left using a separate path. The item texts are fixed strings written the way the form lists them, with a '.' decimal point. So reading them must not follow the user's locale. A comma-decimal locale would otherwise misread "20000.00".

I'll call codec::Read with Kind::Amount and pass RegionalSettings::UnitedStates() explicitly rather than regional_. Then I convert the Number with ToMoney. Both a refused read and a failed conversion fall back to Money(), as the old value_or did. I'll add a comment saying why the settings are fixed. A test should set a comma-decimal regional setting, select the 20000.00 and 10.00 items, and check that they come back as those amounts. With no selection the result should be zero.